The nearest-triangle search in the mesh tree is slow, and fitting now relies on it much more: each groom strand asks for the surface normal at its root, often with only a short search radius. Each step of the walk does repeated box-distance work, and nodes that cannot beat the current best are still queued. The search should be faster while returning exactly the same triangle as before, including on ties and when nothing lies within the allowed distance.

Today the traversal keeps a fixed stack of 128 node indices. It pushes the root, and for each popped node it computes BoxDistanceSqr and skips the node if that is at least NearestDistSqr. At an interior node it also computes the box distance of both children so it can push the nearer one last. Every child's box distance is therefore computed twice, once for ordering and again when it is popped. Both children are pushed even when one or both are already known to be no nearer than the best so far. That is wasted work on the hot path.

I'll store the node index and its squared box distance together on the stack, so each box is measured exactly once. The root's distance is computed when it is pushed. At an interior node I compute both children's distances and push a child only if its distance is strictly below NearestDistSqr. The farther child goes first and the nearer child goes on top, as before. On equal distances, Node.First counts as nearer, which keeps the old order. The check on pop stays, because NearestDistSqr can shrink between push and pop. The test is the same strict comparison the old code applied, so the set of leaves examined, and therefore the returned ID, should not change. Pruning at push time only makes the stack shallower, so the 128 limit is no tighter than before.

A test should compare the result against a brute-force scan on random meshes and points. It should cover ties between equidistant triangles and queries where the tolerance excludes everything, so an invalid ID still comes back.